The file dialogs opened from the main window's File, Simulation and Tools menus still show hard-coded French titles and filter strings. Examples are "Ouvrir fichier ISO", "Charger outil", "Sauvegarde fichier STL" and the ISO, project, situation and STL file filters. The screen-copy command also works without the session's texts. All of this means the dialogs ignore the selected interface language, while the rest of the application reads its captions from the message table. The dialog titles, file-type filters and related error-box captions should come from the localized message table, so that a translated install shows them in the operator's language.

Right now every open or save dialog in the menu registration code except the ExporterStl one passes a literal French title to askOpen or askSave. It also passes a filter QString built by helpers from the file-filter header: programFileFilter, projectFileFilter, situationFileFilter, stlOpenFilter and stlSaveFilter. The ExporterStl handler builds its two-entry filter by appending a localized Msg(21401) to the literal STL save filter, which gives a half-translated list. The error boxes in saveProgramAs and openProgramFile also carry literal captions. A translation of the message table therefore never reaches these dialogs.

I want the lookup to happen in one place instead of at every call site, so I'll change askOpen and askSave to take int32_t message ids for the title and the filter. Inside, each one resolves both ids through session_.Msg and converts them with toQt before calling dialogs_->openFile or saveFile. The folder or default-name argument stays a QString, since it is a path rather than text. This makes call sites short, for example askOpen(23157, 23153). It also stops anyone passing an untranslated literal by accident, because the signature no longer accepts one. I could keep the QString signature and wrap every argument in toQt(session_.Msg(...)) at the caller, but that repeats the lookup at every site and leaves the door open to literals. The id-based signature is cleaner.

I need ids for each title: ISO open 23100, project open 23021, tool load 23156, project save 23024, STL load 23157, STL save 23155, library load 23047 and ISO save 23158. I also need shared ids for the filters: ISO 23150, project 23151, situation 23152, STL open 23153 and STL save 23154. The title and filter strings have to exist in the message table for every language; that is data I must add and check. The filters use the pipe-separated form the Dialogs layer already expects, so the translated entries must keep the same "description|*.ext" shape. If they don't, the dialog will parse them wrongly.

ExporterStl cannot go through askSave, because it needs saveFileChoosing to report which filter entry was picked. There I'll build the string from Msg(23154), a pipe and the existing Msg(21401) entry, and take the title from Msg(23155). The binary choice still depends on choice.filter == 1. That stays correct only if the translated 23154 holds exactly one description/pattern pair, so that is something to note for translators. The ISO error boxes will reuse 23158 and 23100, so each caption matches its dialog title.

After these edits the file-filter header no longer needs including in either main-window source. It is probably unused afterwards and may be removable, but I still need to check other users first. copyScreen will now receive session_.setup.texts, so its own dialog can localize as well, and its declaration must change to match. The tool window and holder drawing editor are moving to ids in the same way, with their own text helpers and DXF/GEO filter ids.

For tests, I'd like to stub the Dialogs interface and check a few things. Triggering "Open", "OuvrirProjet", "ChargerStl" and "SauverProjet" should pass the exact Msg strings for the title and filter ids. ExporterStl should pass the two-entry filter and map filter index 1 to binary. A failed open or save should show an error caption equal to the dialog title text. A test that swaps in a second language table would prove the strings follow the selection.